The Win32 and GTK message forms each carry their own copy of the rule that refuses a help context of -2147483648 with std::out_of_range. The two copies could drift apart. The rule should live in one shared place so both dialogs behave identically.

Today TMessageForm::SetHelpContext in the Win32 form compares the value against std::numeric_limits<std::int32_t>::min(). On a match it throws std::out_of_range with the message "The help context -2147483648 is out of range."; otherwise it stores helpContext_. The GTK form holds the same code word for word. That is the only value with no positive counterpart, so it is refused, and both platforms must keep the same message text. I am moving the check into the shared layout code next to LayOutLangMessage. It becomes a function that returns the value or throws, so each SetHelpContext turns into a single assignment.

The behaviour has to stay the same: the value INT32_MIN, the exception type, and the exact text. With the check gone, this file no longer needs <limits>, but it still includes <stdexcept>, and that include probably deserves a look. A test should pin down three things. The minimum value throws std::out_of_range with that message. Zero, -1 and the maximum pass through unchanged. A form keeps the accepted value.